In demo mode every unsaved invented key base that gets set aside piles up another recovery file, and the next start names all of them. Files the operator has already deleted are still named too. The demo should keep only its latest set-aside base. The start-up notice should name only recovery files that still exist.

Today SaveKeyBaseRecovery writes a new "keybase-unsaved-" file on every call and appends its name to recovery-notice.txt. TakeRecoveryNotice then reports every line of that notice, whether or not the file is still on disk. For a real board's run this is right, because nothing may be lost. The demo's keys are invented, though, so older copies are only clutter. I am adding a defaulted latestOnly argument rather than a separate function, because the naming, the code page handling and the folder creation stay the same. The window passes the flag through SetRecoveryFolder.

With latestOnly set, the notice is overwritten rather than appended, and only this new file is named. Order matters: the new file and the notice are in place before the earlier stem-matched files are removed, and the new file itself is skipped. TakeRecoveryNotice drops names whose files no longer exist. A test should cover both the keep-all and the latest-only cases, plus a file removed in between.